The WM_GATE message number and its LParam codes are defined separately in the back-end hand-set header, the gateway server header and a back-end test. The copies also name the ready code differently. Both sides of the gate exchange must agree on these values, so each value should be defined once, shared by both, and used under a single name.

Today the back-end's hand-set header declares kWmGate as 0x0500 and the codes kGateRequestReady (1), kGateEcho10, kGateEcho11 and kGateReverse (20). Its source file defines IsWindowHandleValue, which accepts a positive value up to 0x7FFFFFFF that is none of those codes. The gateway server header has its own kWmGate, plus kGateFileReady as 1 and kGateReverse as 20. One back-end test keeps a private kWmGate and posts the raw numbers 1, 10, 11 and 20. If any of these copies changes, the two partners stop understanding each other without any warning.

I will move the message, all the codes and IsWindowHandleValue into a shared gate header. I will settle on kGateFileReady as the one name, because the same code means the request is ready in one direction and the answer is ready in the other. The hand-set code will then use the names from the gate namespace. The gateway server header will pull its names in with using declarations so its callers keep compiling. The tests will switch to the named constants, and they should still show that the codes 10 and 11 are echoed back, that 20 is ignored, and that a handle re-announcing itself is not treated as a request.